The file-dialog wrapper talks about filters in a "classic" form. Both its function name and its comments use that word, and they say the current folder is left where "the classic file dialogs" leave it. That word tells a reader nothing about the format. I'd like the filter format named for what it is: the string table's bar-separated "name|pattern|...||" list. The comments should also say plainly why the current folder is left at the chosen file's folder.

Today the converter is called QtFilterFromClassic and takes a parameter named classic. It splits the string on '|' and walks the parts in name/pattern pairs, building a Qt filter from each pair. ChooseFile passes request.filter through it and splits the result on ";;" to get the dialog's name filters. The trouble is purely in naming. "Classic" points at some outside convention instead of saying what the input looks like, and the header comments lean on the same word. I'm renaming the function to QtFilterFromBarList and its parameter to barList, which describes the "name|pattern|...||" text coming from the string table. The behaviour stays exactly the same.

I have to change the declaration and the definition together, plus the one call in ChooseFile. I'll also reword the FileDialogRequest::filter comment. In the header note, I'll explain the current-folder behaviour by its effect: the next dialog opens where the last one ended. Other callers of the old name probably exist elsewhere in the project and still need a look, because any I miss will fail to build. No test should change behaviour. Any test of the filter conversion, for example "Picture(*.mtx)" becoming "Picture (*.mtx)", just needs to call the new name.